The test that checks that a window holding huge box art stays on a 1280×1024 screen is more awkward than it needs to be. It asks the server for the window's starting geometry, waits for the window to shrink back with a hand-written deadline loop and pauses, and checks the on-screen bounds with four separate comparisons. I want the test to read plainly and wait the same way its other checks do, while still proving that the window fits the screen, returns to its own size after "Up", and has that size saved on quit.

The test starts a session, takes the first screenshot `shot`, and also reads `Server().Geometry(session.window())` into `own` to remember the window's size. It clicks the first entry, waits through `GrabWhen` until the art covers more than 500×500 pixels, and checks that the fitted geometry lies within 0..1280 and 0..1024 using four hand-written comparisons. After "Up" it polls the server geometry every 20ms for up to 3s until the height equals `own.height`, then compares width and height. After "q" it looks for " width height " from `own` in `mui/windows.geometry`.

The first screenshot already gives the window's own size, so I want to use `shot` for it and drop `own`. Then the wait after "Up" can be the same `GrabWhen` with a predicate, here `image.size() == shot.size()`, and the 3s limit stays. That removes the custom loop, which waited only on height and then checked width once. The saved-geometry check builds its string from `shot.width()` and `shot.height()`. This assumes a grab covers exactly the window's contents, so its size matches what the program stores; I should confirm that `GrabWhen` grabs the window and not the screen. For the bounds I use `QRect(0, 0, 1280, 1024).contains(...)` on the fitted rectangle. A fully contained rectangle means the same as the old four comparisons, and the streamed geometry message on failure stays.

What the test must still pin down: the huge-art window stays inside the screen; it returns to its starting size after "Up", within 3s; the program exits cleanly on "q"; and that starting size is what gets written to the geometry file.